The help's top-level lists, pillar descriptions and the hidden "discussion" alias are hardcoded in several places. These copies can drift from the parser's own table of verbs. The help should follow that single table, including how it treats a pillar's hidden alias. Display order and what users see stay as they are.

Today maybe_handle special-cases the word "discussion" and sends it to render::pillar("issue", json). That mapping lives only here, and the same word is also listed by hand in refuse_name. The help model is moving to build its pillar and meta lists from commands::verb_texts(), where each entry carries a name, an optional alias and a shown group and place. So this check should read the same table. It walks verb_texts(), skips entries with an empty alias, and matches first against the alias only for entries shown as pillars. It then renders the pillar by t.name. The existing rule stays in place: if more words follow, return {false, 0} and let the parser handle them. Meta names are still checked first, so they are unaffected.

There is one edge case. An alias on a meta-group verb will not open a pillar screen. That is intended, because only pillars have one. I need to include commands/verb_names.hpp. Tests should pin three things. Help shows each verb at its table place. An alias never appears in either name list. "discussion" still renders the issue pillar.